The step program on the Experiment Control page exists only in memory. It can't be saved to disk or loaded back, and it is lost when the program closes. Operators want to store programs as files, reload them, and get the last-used program back on the next start. A stored file that is missing or unreadable should produce one clear message and leave the default steps.

The steps group box in the page constructor has the pO2 and mV edits, the "Add step" button on row 5 and "Delete last step" on row 6, each spanning all four columns. Nothing on the page reaches files. I'll add two buttons, "Load program…" and "Save program…", sharing row 7, two columns each so they read as a pair under the existing actions. They go in GroupBox12 and get names through Named, like their siblings. I'll also expose them as public members in the header so the main form can connect them to the editor's new load and save handlers.

The page only builds widgets. File dialogs, the Programs folder, and remembering the last file belong in the step editor and the form's startup, which also creates the folder. The test should check the button texts, then save a program, restart, and confirm the same rows come back. A missing file and a file with a bad line should each give the default rows and exactly one message.